The 32-bit registry view lookup misses classes registered per user. A 32-bit installer that registers a COM class for the current user alone writes it under HKEY_CURRENT_USER Software\Classes\Wow6432Node\CLSID. Today the 32-bit twin of a path is only worked out below HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT, so those per-user class registrations are never found or read. The user's class identifiers should get their 32-bit twin as the machine-wide ones do. Every other user key should stay single-viewed, so nothing outside the class identifiers is read twice.

Right now Wow64Path returns a twin below HKEY_CLASSES_ROOT only for CLSID. Under any other root it bails out unless the root is HKEY_LOCAL_MACHINE and the first component is Software. So every HKEY_CURRENT_USER path yields "", and Wow64Twin never looks at a user's Software\Classes\Wow6432Node\CLSID. That is where Windows puts a 32-bit installer's per-user class registrations, so they are invisible to us.

The machine branch already has the logic I need. It skips Software\Wow6432Node, and under Software\Classes it maps only CLSID to Classes\Wow6432Node\CLSID. I can let HKEY_CURRENT_USER into that branch with one extra restriction: for the user root, the second component must be Classes. That way Software\Gator under the user root still gives "", because user software keys are not redirected, while a user's CLSID key gets the same twin a machine CLSID key would. I prefer reusing the branch over writing a separate user branch, so the CLSID and Wow6432Node checks stay in one place. The header comment on Wow64Path needs to mention the user's class identifiers.

The edge cases to pin down in the name test are these. Software\Classes\CLSID\{1} should map to Software\Classes\Wow6432Node\CLSID\{1}. Software\Classes\.txt should give "", since only CLSID is redirected. Software\Classes\Wow6432Node\CLSID should give "", since it is already in the 32-bit view. For Wow64Twin, I want a live check with a throwaway GUID. Before the twin key exists, the answer is "". After I create Software\Classes\Wow6432Node\CLSID\{GUID} directly, the answer is the twin name. Then the test cleans up both keys. Wine's registry does not redirect user classes, so I create the twin under its literal name, and the test comment should say so.